The test that checks how closely the once-per-second timer ticks land on the wall-clock second now gives misleading numbers. The timer takes a short final leg before each boundary, and the early wake that starts it is counted as a tick. Involuntary context switches, caused by other load on the machine, are also counted as the thread's own wakes. The test should measure only the boundary ticks and only the wakes the thread itself causes.

Right now the event filter records an offset from the second for every QEvent::Timer it sees. The timer sleeps to just short of the boundary and then takes a final leg of kFinalLeg milliseconds. So each real tick is preceded by a timer event that probably lands well before the second, and those early entries distort the offset statistics. I keep counting only timer events, but I drop any whose offset is not greater than -5.0 ms. That cutoff sits far from the final-leg wake and still leaves room for small jitter near zero. This matters more now that kSecondMargin goes to 0, because genuine ticks should land right at the boundary. I compute the offset before checking the event type. That costs a clock read per event, which is acceptable in a test.

For usageNow, I count only ru_nvcsw and drop ru_nivcsw. Involuntary switches come from preemption by unrelated work, so they don't show how often this thread sleeps and wakes. The tests should confirm three things: one recorded offset per elapsed second, each within about a millisecond of the boundary, and a bounded number of voluntary wakes. Any assertions that compare against the old switch count still need a look.